When the Linux tty backend fails to open the FT232R adapter, the core cannot learn why through the shared driver interface. The reason is held in a tty-only enum and query that the core would have to special-case. A pulled adapter also leaves no record once its port fails. I want every driver implementation to report the cause the same way, including an adapter that went away while open, so the core can tell the user one line on what to fix.

Right now this backend keeps `last_failure`, a `TtyOpenFailure`, and exposes it through `tty_LastOpenFailure`. `open_device` sets it from the errno of the open or of `take_device`, using `failure_of`: ENOENT, ENODEV and ENXIO mean no adapter, EACCES and EPERM mean no permission, EBUSY and EWOULDBLOCK mean held, and anything else is an open error. A full table also counts as an open error. `FT_OpenEx` sets no-adapter when its search finds nothing. The shared seam still carries `D2xxLoad` and `d2xx_LoadState`, which exist only to explain a DLL that did not load. This file just reports `D2XX_READY`.

I am replacing both with one `AdapterCause` in the seam, read through `d2xx_LastCause(const char** detail)`. Each implementation says what it can, and the core maps the cause to advice. Keeping the tty enum and adding a translation would leave two vocabularies for the same facts. The tty values map one to one onto `CAUSE_NONE`, `CAUSE_NO_ADAPTER`, `CAUSE_NO_PERMISSION`, `CAUSE_HELD` and `CAUSE_OPEN_FAILED`. This backend has no extra detail, so it sets `*detail` to null. `fail()` now also records `CAUSE_GONE`, so a pulled adapter is reported even though no open was tried. `d2xx_LoadState` goes away here, and I need to check every caller and the other implementations.

In this header, the enum and `tty_LastOpenFailure` declarations go. The file comment describes the errno mapping under the new names, and the `tty_OpenByPath` comment points to `d2xx_LastCause`. The tests should pin down each find case's cause, with `CAUSE_NONE` on success. They should also check that the cause is `CAUSE_GONE` after the pty master closes and calls start returning FT_IO_ERROR.